When an article opens, the title, date and share row are laid out right away with an empty body. The tags and comments also show under them. Then the body's web page measures itself and everything below the title jumps down by the body's height. The page should be drawn once, with its body. Until the body has measured itself, only the title and date should show, and nothing should sit under them that could move. If the body fails to load, or never reports its height, the rest of the article must still appear.

Today `setMetaM` calls `measured(0)` whenever the model's `cellHeight` is still 0, even when the record has a body. `measured` lays out the title, date, from label and hit count. It places the web view and the share row at `bodyTop()` plus the page height, and reports a total of head, page height, 120 and 50 through `kRefreshTableViewNotification`. So the first layout puts the share row right under the date. When `webViewDidFinishLoad` later measures the page, the share row and every row below it move down. The controller shows tags and comments regardless, so they jump as well.

I want two phases. First I split the title and date layout out of `measured` into a helper that returns their height. `showHead` uses it when a body is coming. It hides the share view, gives the web view a zero-height frame at `bodyTop()`, marks the model's `bodyShown` false, and reports only head plus 35 if that differs from the current `cellHeight`. `measured` then becomes the "body is here" step. It lays out the head again, sizes the web view, shows and places the share view, and sets `bodyShown`. The reporting itself moves into a small `report` so both phases share it. A record with no body goes straight to `measured(0)` as before.

The early return on an unchanged total has to change. Before, equal height meant nothing to say. Now the first `measured` after the head phase must report even if the number happens to match, because the controller uses `bodyShown` to decide whether to show tags, comments and section headers. So the skip applies only when the total is unchanged and the body was already shown. That keeps the reload-measure cycle ending as it does now.

I'm not comfortable leaving the rest of the page hostage to the web engine. A load failure gets its own handler: `didFailLoad` calls `measured(0)` when the body isn't shown yet. For an engine that simply never calls back, I arm a timer in `showHead` with `pf::after` and a `kBodyWaitMs` of 8000 ms. It captures a `QPointer` to the cell and the model it was set for, so a reused cell or a swapped model doesn't get measured by a stale timer. `measured` cancels and drops the timer. The controller has to cooperate in two ways. It hides tag and comment rows and headers while `bodyShown` is false. When it reloads with the same body, say after a comment is posted, it carries `cellHeight` and `bodyShown` over to the fresh model so the page doesn't collapse back to its head.

Edge cases I'm watching: the oversized-body path that shows the unreadable message still has to reach `measured`. The timer firing after `measured` must do nothing, which the `bodyShown` check covers. A cell handed a new model mid-wait must not act on the old one.

Tests should pin down the following. Before the load finishes, only the head height is reported, the share row is hidden, and tags and comments are absent. After `finishLoad`, everything appears at once with the title frame unchanged. A failing load still shows the rest. The existing height-change test should wait on `bodyShown` rather than `cellHeight > 0`. Screen tests that tap tags or count comments need a helper that finishes the fake page load first.